When a file is opened, the asset record keeps only a nominal frame rate as a double, and it says nothing about subtitle streams. So the app cannot tell an exact rate (for example 30000/1001) from a rounded one, and it cannot see that a phone clip's rate varies. It also cannot list which subtitle tracks a file carries. The asset should record the exact rate and whether it varies. It should also list each subtitle stream with its codec, language, title, default and forced flags, and whether it is text or pictures. The describe output and later playback decisions need this information.

Right now a BCVideoTrack holds `frameRate` as a plain double, where 0 means unknown. BCAsset has vectors for video and audio tracks but none for subtitles. In the loader, any subtitle stream falls through the codec-type dispatch and is ignored. A double loses the rational value and cannot express "variable", but the describe output now wants both. I add a `rate` field of type BCFrameRate next to the old `frameRate` and keep the double as `rate.value()`, so existing readers of the double keep working. BCFrameRate comes from its own header, so I include it.

The loader works out the exact rate in a `frameRateOf` helper. It reads up to 150 packet times of the video stream, giving up after 4000 packets, checks for cancellation every 256 packets, and lets BCFrameRate::judge compare them with the header rate. Reading packets costs time, so I only do it for the first video track and note that limit on the field. It also depends on the reader sitting at the file's start, which the caller has to guarantee.

For subtitles I add a BCSubtitleTrack. Its `number` counts from 1 among subtitle streams only, not among all streams. Language is empty when the container has none, and "und" is also cleared to empty. `text` comes from the codec descriptor's text-subtitle property; picture formats such as PGS or DVD leave it false.

Describe prints these fields for the original file's tracks. Tests should check that the numbering counts subtitle streams only, that the "und" language becomes empty, that the default and forced flags come through, and that the text/picture kind is right. For a steady file the exact rate should be exact and not variable.